The About box's big title is supposed to be twice the size of its ordinary text, with the disclaimer notice smaller than that text. The program sets its application font in pixels (11 px), and under that font the title does not come out doubled. Qt also prints a warning about an invalid setPointSize. The box should look right whether the application font is given in pixels or in points: title about twice the body text, notice smaller, and no warnings. This should be covered by a test.

My guess is that the About box builds its title and notice fonts from the application font's pointSize(), for example by doubling it. For a font whose size is set in pixels, pointSize() returns -1, so the title is asked for -2 points. Qt rejects that with a setPointSize warning and keeps the default size. The disclaimer's smaller font probably goes wrong the same way. This stays hidden while the application font is in points, which is likely how it was tried, but the program itself sets 11 px, so the real window is the broken case. I still need to check which labels derive their size and how.

I want to scale the base font in whatever unit it actually carries: the pixel size when pixelSize() is positive, otherwise pointSizeF(). I could turn everything into pixels through QFontInfo first, but scaling the unit that is already set keeps the font's own description intact. It also works on every screen without bringing in DPI. Using pointSizeF instead of integer points keeps fractional point sizes from being rounded before they are doubled.

The test should run with both a pixel font (11 px) and a point font (9 pt). It should fail on any warning matching "setPointSize". It should read the resolved pixel sizes of Label3 (body text), Label1 (title) and lblDisclaimer through QFontInfo, because that is what actually appears on screen in either unit. The title has to be within one pixel of twice the text, since converting points to pixels can round. The notice has to be strictly smaller than the text. The test must put the original application font back before its assertions, so that a failure does not leak a changed font into later tests.